The radio state's starting values and the band rules still rely on bare numbers. The default band is a literal 4, the mode defaults are a literal 1, the level the L key adjusts starts at a literal 0, and the rule that keeps FM out of the 160 m to 15 m records compares against a literal 9. Comments also spell out meanings such as 99 for "outside every band". These values should be written with the project's named constants, with each value unchanged, so readers stop decoding numbers and the comments cannot drift from the code.

In RadioState, `band` starts at 4, `mode` and `savedMode` start at 1 with a comment listing the mode numbers, and `levelTarget` starts at 0 with a comment saying 2 means noise blanker and 3 noise reduction. The band constants near the top name 10 m, 6 m and 2 m, but not 12 m. That gap is why `checkBand` writes "FM never goes into the records of 160 m to 15 m" as `R.band < 9`. `stepBandDown` tests `R.band < 1` even though `kFirstBand` already exists.

I am adding a 12 m constant set to 9, next to `kBand10m`. That makes the FM rule read as "below 12 m", which matches its comment. A separate "last HF-only band" name would just be a second name for the same boundary. For the defaults I use `kModeLsb`, the default-band name and a no-level name. The default-band name has to equal 4 and the no-level name has to equal 0, or the radio starts differently, so I need to check both. I also need to confirm `kNoBand` is still 99 before the old comment goes. I will point the mode comments at the ModeNumber set instead of listing the numbers again. The same cleanup touches `adjustTarget = 0`, which becomes the tuning target name, and single spoken digits, which go through `speakDigits`.

No behaviour should change. A test should confirm that a fresh RadioState holds band 4, LSB for `mode` and `savedMode`, and level target 0. It should check that FM is refused on band 8 but allowed on band 9. It should also check that stepping down from band 1 lands on `highestBand()`.